Opening the find-file window blocks the program whenever the history password has to come from the desktop's secret store. The store's unlock prompt waits for the user, and the whole UI hangs until they answer. Creating the window should return at once. The connection attempt and the index check should go on once the password arrives, and the caller should learn afterwards whether it connected.

Today TFindFile::Create reads "Selected Db" and "User name", gets the password synchronously through TakeHistoryPassword, opens the store to read IndexPlan into Indexes, and returns a bool. On failure it first shows "Exception logging to Database -" plus the error. TakeHistoryPassword is becoming awaitable, because the secret store answers whenever the user unlocks it, and that answer arrives as a queued call. So Create cannot return the outcome. It will start a coroutine, Connect, on a TJobRunner and report through an optional Done(bool) callback. Waiting() exposes whether that is still running. I am using the same runner pattern TDatabaseSetup is getting, rather than a nested event loop, which would reenter the UI. Steps_ must be the last member so it is destroyed first. That way a pending wait dies before Settings_, Store_ and Dialogs_, and Done never fires for a dead object. Calling Create again stops the earlier run before starting a new one.

Callers that used the bool have to move to the callback. The tests will need a helper that runs until Done fires, and that helper must cover the failure path: the message is shown and Done receives false. A test should also check that destroying the object mid-wait never calls Done.